Three desktop test and benchmark files each build the same persisted-workspace snapshot by hand. It is a long JSON literal with one shell pane, a project, a summary, workspace history and a set of default view fields, used to hydrate the page store before the tests drive a terminal. The copies differ only in the pane id, the project id, the folder and the shell. When the store's persisted shape changes, all of them have to be edited in step. I want the snapshot to be built in one shared place so the tests stay consistent and stay short.

Right now `open_one_pane` in this file builds a pane object, a project object with fixed timestamps, a summary, and a snapshot whose `workspaceHistory` repeats the project, the summary and the pane. It then passes `snapshot.dump()` into `hydratePersistedWorkspace`. The pane-flow flood test and the other benchmark build the same structure word for word. The only differences are the pane id (`kPaneId`, `kPane` or `pane_id`), the project id (`bench-project` or `flood-project`), the folder path and the shell string. Because the literal is copied, any change to the store's persisted schema means editing every copy, and the copies can drift apart without anyone noticing.

I'll add a small test-support header, `desktop/workspace_snapshot.h`, with a function `test::one_shell_workspace(pane_id, project_id, folder, shell)` that returns the Json. I'll take those four things as parameters and leave the rest fixed. That covers the differences the call sites actually have, and I'm not adding options nobody uses. The fixed values carry over as they are: the timestamp, `main`/`main-build`, "Shell 1", "demo", `auto`, `commander`, and the preview draft URL. One call site passes a `std::filesystem::path` via `.string()` and a variable shell, so the parameters should take plain strings.

The script that runs the hydration stays the same at each call site, and so do the checks that come after it. The helper has to produce exactly the JSON the inline code produced, so the existing tests serve as the check. The flood test's assertion on `__TANDREL_TERMINALS__` having the pane, and the benchmarks' `hydrated` result, should still pass with no change in behaviour. It is probably worth making sure the header is reachable from both the test and benchmark build targets.